The H.264 parser lets bytes that do not belong into a frame. A NAL unit of a type the camera never sends, or one that is malformed, gets dropped at its start. Its continuation chunks are then glued onto the unit that came before it. That can spoil a complete key picture, for example when the simulator's chaos mode sends non-H.264 bytes in the camera's framing. The rest of a dropped unit should be discarded along with its start, so the pictures around it come out intact.

Right now `Parse` treats a chunk with no start code as the continuation of the unit in progress. That unit is the tail of `frame_` while a slice is pending, otherwise the tail of `pending_`. The only case where it gives up and sets `resync_` is when that buffer is empty. When a start is rejected, either as damage (a start without its header byte, or three zero bytes that don't go on as a start code) or through the `default` branch for an unknown type, the code sets `resync_` and returns, but the buffers keep their contents. The next continuation therefore finds a non-empty buffer and appends its bytes to whatever unit preceded the dropped one. In the chaos case that unit is the last slice of a finished key picture.

I'll add a `droppedUnit_` flag. It is set wherever a start is dropped, cleared whenever a start with a header is accepted (before the switch on type), and cleared in `Reset`. Any continuation that arrives while it is set becomes damage. Clearing the buffers instead would throw away the complete key picture, which is exactly what must survive. Checking only `resync_` isn't enough either, because it is set for other reasons. Several dropped units in a row, each with continuations, must all be discarded. The test should feed a key frame, then two unknown-type units with continuations, then a P slice and another key frame. It should expect exactly two frames: the untouched key frame, and the P slice followed by the AUD.